Every open document, and every running copy of the program, writes its undo snapshots into the same "_Tarnvik_Undo" folder of the temporary folder. Two documents or two copies side by side can collide, and the snapshots are left behind after a document closes or the program crashes. Each document should have a snapshot folder of its own that goes away with it.

Today UndoFolder() just returns the temporary folder plus "_Tarnvik_Undo", so every document shares one path. OnNewDocument and OnOpenDocument only zero m_undoSerial and m_undoCount. They never finish pending writes and never drop the old snapshot files, so a new history can start on top of leftovers. I want each document to hold a locked folder of its own under that parent, through the new OwnedFolder held in m_undoFolder. OwnedFolder::Create also removes folders whose owner no longer runs. Because the lock is a flock, a crashed copy's folder gets cleaned up later without any bookkeeping.

In this file, New and Open both call ResetUndoHistory() in place of zeroing the counters by hand. The destructor resets m_undoWriter first, so no write is still going into the folder, and then calls Remove() on m_undoFolder when there is one. The folder is made lazily in ReadyUndoFolder, so a document that never recorded a snapshot has none, and the null check matters. ReadyUndoFolder also covers a folder that vanished while the program ran. Tests should pin down that closing a document removes its folder, that two documents get different paths, and that New after edits leaves no old snapshot files.